Script names and strings are case-folded in several places that disagree: some fold only A–Z, others also fold accented Latin-1 capitals. Name lookups and text comparisons should all fold case the same way, so identifiers with accented letters resolve consistently.

Right now ScriptEngine has its own anonymous-namespace `lower`, which only maps A–Z. It uses that helper to key `objects_` in AddObject and to look up `globals_` in `variable`. The scanner has another ASCII-only `lower`. The evaluator's `lowerCase` and `upperCase` also handle Latin-1: 0xC0–0xDE except 0xD7 going down, and 0xE0–0xFE except 0xF7 going up. So a name like "Éa" folds one way when an object is registered or a global is read, and another way in the evaluator's string functions. How the scanner folds identifiers and the engine keys objects and globals could drift apart whenever one copy is touched.

I want one shared header with LowerCase and UpperCase. It should carry the evaluator's Latin-1 rules. The engine, evaluator and scanner should all call it instead of keeping private copies. The engine then no longer needs its local helper. Whether `<algorithm>` is still used there needs a look. Tests should pin AddObject plus lookup, and `variable`, with mixed-case ASCII and accented names. They should also check that 0xD7 and 0xF7 stay untouched, and that `lcase` and `ucase` keep their results.